The header of small resource owners carries a heap-block wrapper that nothing uses, and its opening comment says shared records keep raw handles without saying why. Remove the dead wrapper and explain the rule, so nobody later "fixes" those handles into owners.

The header's classes each own one resource and give it back on every path out of a function. HeapBlock wraps HeapAlloc on the process heap. Its comment ties it to the crash report, which avoids the run-time heap. It appears to have no callers left, so it is only something to maintain. I am deleting it rather than keeping it "just in case". If some caller still uses it, the build will fail and show me where. That build is the real check here.

The first comment says shared records keep raw handles, but a reader cannot tell why. I will give the reason. Those handles are closed at a point the threads agree on. A destructor running at the end of a scope, or at exit, could close one while another thread still uses it. This belongs with a wider cleanup of unused helpers, unused parameters and bare 260 sizes.